The four buttons on the main window (Properties, Preview, Start, Stop) do not reliably follow the run. A run that starts should offer Stop alone. A stop should hand back Properties, Preview and Start, and the menus should stop acting busy. Today the buttons depend on the summary view noticing a state that can come and go within one timer tick, so a stop can leave the window stuck. This matters because a user who stops an encoding or a preview should be able to start again without restarting the program. I also want an end-to-end test that proves each state by hand.

Right now the summary view sets its run buttons inside `CSummaryView::Refresh`. When the encoder view refreshes it on its Start event, and the encoder reports `Running()` and `runSeen_` is still false, it calls `SetRunButtons`. The way back is left to something that watches the state. But the first kind of run can pass through the stopped state to ready within one timer tick, so that watch can miss the stop entirely. `OnStop` also resets `runKind_` and `started_` but leaves `stopRequested_` set. So once the run is over the view probably still reads as busy, and the menus stay away.

My plan is to tell the summary directly instead of having it infer. `SummaryLink` gets two hooks with empty default bodies, `RunStarted` and `RunEnded`, so other implementers don't have to change. `OnStart` calls `RunStarted` before its usual `Refresh`. `OnStop` clears `stopRequested_` and, at its end, calls `RunEnded` once the progress and warning flags are reset. `CSummaryView` maps `RunStarted` to `SetRunButtons`, and `RunEnded` to `AfterStop`, guarded by `runSeen_` so a stop without a run it saw does nothing. The Running check in `Refresh` goes away, and `Refresh` only redraws the summary. I could keep the state watch and poll more often, but any polling gap leaves the same race. The control's Start and Stop events are the real edges, so I hang the buttons on those.

For the encoder view's unit tests, the summary double needs counters for the two hooks. I'll assert that `runsStarted` is 1 after the Start event. For the stop that a tick issues on a first-kind run, I'll assert that the following Stop event clears `StopRequested` and counts one `runsEnded`. The full encoding run should also end with `StopRequested` false and one `runsEnded`.

The main proof belongs in the by-hand test of the real program. The existing test fills the settings sheet inline: a file source, the Output page reached by arrow keys on the tab control, a file output, then OK. I'll lift that into a sheet-filling helper and a session helper that returns the main window, so both tests share it through `ASSERT_NO_FATAL_FAILURE`.

The new test needs a source long enough that the encoding is still running while I look. So `MakeClip` gets a seconds parameter, defaulting to `kSeconds`, and the suite also makes a 40-second clip. I'll render the button state as a four-letter word ('P', 'V', 'S', 'X', with '-' for a grey button) so a failure reads at a glance, and attach the status-bar hint to each failure.

The states are these. A fresh session, once the hint says "Select Start to begin encoding.", should show "PVS-". Encoding, with the hint "Encoding. Select Stop to end.", shows "---X", because a file source has no properties to change while it runs. After Stop it is back to "PVS-". A preview, with the hint "Previewing. Select Stop to end.", shows "---X", then "PVS-" again after Stop. Each check waits for the word and then holds it for a second, so a state the window flips away from is caught. Waits after a stop get 30 seconds. `EncodingStatus` is set to 0 for this test, probably so no summary dialog interrupts the stop. The test ends with WM_CLOSE, answers No if a "Save Session" prompt appears, and expects exit code 0.